The backup tool is gaining its own checks: it will write a manifest at the end of every backup, verify a backup folder, and keep a safety copy so that a failed restore can be rolled back. Its localised message set today holds only the suite's 58 shared codes, so none of these new steps, warnings or verdicts has a text. I need the tool's own texts, such as "Verifying the backup...", a rollback failure notice and per-part OK/FAILED lines, to be available through the same lookup as the existing messages and to stay within the module's numbering range.

Right now this file holds a single table, kMessages, with codes up to 58, and it exposes that table through MessageTable(). The header describes the module as "ZRBCKP" with base 51000 and says codes 1-15 and 39-58 are errors and 16-38 are progress lines and prompts. The new manifest, verify and rollback code needs its own messages, for example ReportStep(ZRBCKP::kTextWritingManifest) in the flow. The header defines those as an AddedText enum starting at 60, and this file has to supply their texts.

I want to keep the suite's 58 entries in their own table and leave it untouched. The program's own texts go into a second table, kAddedMessages, keyed by the enum values, and AddedTable() exposes it. The existing MessageTable() accessor stays exactly as it is. Registration should see both tables as one, so AllTexts() returns a span over a function-local static vector that JoinTables() builds by concatenation. A span needs contiguous storage that outlives the call, and the static gives that, built once and initialised thread-safely. Code numbers have to stay below the next module's base, because they are offset from kModuleBase, and the comment should say so. Placeholders follow the existing %1/%2 style, and each one must match the parameter notes in the enum.

Whatever registers the messages probably still calls MessageTable(), so it needs a look and should likely switch to AllTexts(). A test should check three things. First, AllTexts() contains every code from both tables with no duplicates. Second, the added codes begin at 60 and stay clear of 1-58. Third, Text(kTextPartFailed, {"x","y"}) substitutes both parameters once registration uses the combined table.